Free-format MP3 streams get split wrongly when a frame's main data happens to contain bytes that look like a sync word and a header of the same stream. Today a free-format frame's length is the distance to the next such header, so a false sync inside the audio data cuts the frame short, and the rest is then misread. Once the walker is in step with a free-format stream whose frame length is known, a frame should keep its full expected length whenever a real header of the stream follows at that distance. A fixture with such a false sync should parse cleanly.

Right now FrameLength handles free format by scanning forward from just past the side info, up to maxFreeFormat, for the first 0xff byte that parses as a header of the same stream, and it returns that distance. The known stream frame length, freeLength_ plus padding, is only passed in when wholeFrames_ is set. Even then it is used only as a fallback at the end: when no sync turns up and n equals that length exactly, the whole buffer counts as one frame. So once the walker is synced, a stray sync-plus-header in main data still wins over what we already know about the stream's frame size.

The fix is to use the expected length first whenever we are in step and it is non-zero. If a header of the same stream parses at p + expected, and there are at least expected + 4 bytes, return expected at once and skip the scan entirely. The whole-frames case, where n equals expected, moves up here too. So I pass expected whether or not wholeFrames_ is set, and add wholeFrames as a separate flag that guards only that n == expected shortcut. I prefer this to tightening the scan, for example by rejecting syncs that are too close. Any such check would be a heuristic. Checking at the exact expected offset relies on the stream's own regularity.

Edge cases follow from this. If no matching header stands at expected, perhaps because padding differs or the stream changes, we fall back to the old scan, so behaviour outside that case is unchanged apart from the whole-frames shortcut now coming before the scan. The same goes for when too few bytes are buffered yet. The padding adjustment is already done by the caller (4 bytes for layer 1, 1 otherwise). Frames with a header-given length return early as before. At eof with no sync, an in-step frame still runs to n. The comment on FrameLength needs rewriting to say the expected length takes priority.

For tests, a fixture with a same-stream header planted inside one frame's main data, free-format-sync-inside.mp3, goes into the parsed-streams table with no leading bytes. It should pin down that every frame keeps its expected length and nothing is split or dropped.